When the game runs in Japanese or Simplified Chinese, Han characters are drawn with whatever font the desktop picks for the system locale. On a machine whose locale differs from the game's language, many characters come out in the other country's forms, which looks wrong to native readers. The game should draw Han text in the forms that match the translation it is showing.

Right now UseTranslationFor removes the old translator, works out the language from the locale, returns false for the source language, and otherwise loads zorbel_<language>.qm from :/i18n. It does nothing about fonts, so Qt falls back to the desktop's choice, and that choice follows the system locale, not the game's language. I keep a small table mapping "ja" to Noto Sans CJK JP and "zh_CN" to Noto Sans CJK SC, from fonts-noto-cjk, which the package recommends. I record the match in a file-level variable that UseTranslationFor sets every time it runs. It clears the variable first, so switching back to English or German leaves no stale font behind, and it does this before the source-language early return. Traditional Chinese players are sent to the Simplified texts in the language chooser, so the SC font fits them too.

A helper, WithScriptFont, appends the family to a font's families list instead of replacing it. Latin glyphs stay in the usual face, and if the Noto font is not installed, the fallback behaves as before. Callers that build fonts still need to be found and routed through it. A test should check that ja and zh_CN pick the right family and that other languages add nothing.